The scene delegate always builds the launch screen and the post-onboarding screen from the storyboard "Main", using whatever controller factories were registered globally. Tests therefore have to overwrite process-wide state and restore it in TearDown. The scene delegate should take its services when it is created, and every screen it builds should receive them. That way each scene, or each test, picks its own storyboard and dependencies without touching shared state.

Today SceneDelegate::sceneWillConnect and showMainStoryboard each look up ui::Storyboard::named("Main") themselves and call instantiateInitialViewController. The classes that storyboard names are built from a global registry that registerStoryboardScenes fills. That is why the launch tests install a storyboard under "Main", register fixture services in SetUp, and undo both in TearDown. If a test forgets to undo, later tests inherit its camera prompt and URL handler. The StoryboardInstantiable helper is gaining instantiateInitialFromStoryboard(services). It resolves services.storyboard and passes storyboardScenes(services) as the builder. The delegate should use that helper rather than resolving its own storyboard, so the lookup-and-null-check lives in one place.

SceneDelegate therefore needs a constructor taking Services, which it moves into a member. Both paths must pass those services: the already-onboarded launch and the switch after onboarding finishes. If the storyboard is missing, both still end with a null root, as before. The header has to declare the constructor and the member. Callers that create the delegate, including the app's entry point, probably need updating and deserve a look. Tests should check that a delegate built with fixture services and a test storyboard launches a capture screen wired to those services, and that no global install or TearDown is needed.